FindSettings and MeasureFigures each have their own copy of the logic that runs a batch of evenings. That logic tries the runner first, falls back to running the evenings here one by one, reports progress and stops on cancel. The two copies already differ in how they record a cancel. I want one shared behaviour, so that a fix to the fallback or to cancel handling applies to both callers.

Today FindSettings calls request.runner when there is one and nothing is cancelled. It drops the result if the count is wrong, and without a usable result loops over m->evenings with RunSituationEvening, calling done after each one and breaking on cancelled(). MeasureFigures does the same over plan.jobs, but it fills a vector of optional sums and keeps its own cancelled flag. I am moving this into one function, RunEvenings, declared next to EveningRunner. It returns one optional TuningSums per evening, in the order given, and an evening that was not run stays empty. It takes a progress callback that gets the number finished, plus the cancel pointer. MeasureFigures wraps done to pass the total along. It sets m.cancelled when any entry is empty, instead of using a separate flag.

In FindSettings I treat "cancelled() or any empty entry" as a cancel: the search is cancelled and the loop breaks. Otherwise I unwrap the optionals and Feed them. The runner path never leaves gaps, so a gap can only come from a cancel during the fallback. One difference from before: FindSettings passes its cancel pointer, not the cancelled() lambda, so I should check that both read the same flag. Tests should pin three things. A runner that returns the wrong count falls back to running here. A cancel halfway through the fallback leaves the later entries empty and cancels the search. progress stays monotonic on both paths.